The zoomed alpha copy onto 32-bit (8888) surfaces still blends every destination pixel one at a time. Each pixel takes a bilinear colour, a coverage from the source alpha plane, and an optional update of the destination coverage plane. Our other row operations already pick a faster vector form at run time, so large zoomed sprites are a hot spot on x86. I want this operation to get the same treatment: quicker on processors that can do more, with output and coverage bytes identical to the scalar result for every fraction and every alpha value.

Today the 4-byte branch of DrawSample in the zoom blitter runs once per pixel. It does a two-stage Lerp4 across the four corners, then a Cover with m = a + 1 (or 0 when a is 0), all on one 32-bit word. The filtered-row cache already reduces each source row to a horizontally lerped colour and a coverage per drawn column. So one destination row is only a vertical combination of two cached rows, plus the blend onto the destination. That shape is a clean row kernel. The BlendKernels table is where we choose the scalar, SSE2 or AVX2 form once at run time, under the contract that every form gives the same bytes. The row operation belongs there, not as hand-written intrinsics inside the blitter.

The scalar reference is zoom::CoverRowScalar, in the shared zoom filter header where Lerp4, Load32 and Product now live. The blitter and the kernels can then both use them. The row also needs to know which pixels to skip, so FilteredRow gains firstAlpha, holding alpha(x0) for each column. A zero there means the pixel is not drawn at all: its destination bytes and its coverage byte stay as they are. That matches what the exhaustive test expects.

For SSE2 I handle four pixels per step. The colour is Lerp16Sse2 of top and bottom with weight f, widening bytes to 16-bit lanes. c0 (256 − f) + c1 f stays below 65536, so the logical shift by 8 matches the scalar lerp exactly. The same helper then blends the destination toward that colour with m per pixel, broadcast across that pixel's four byte lanes. m can reach 256, which zeroes the destination weight, and 256 times a byte still fits in 16 bits.

Coverage is Product(top, 255 − f) + Product(bottom, f). I need floor(x / 255) in lanes without the multiply table. For x up to 65535, (x · 0x8081) >> 23 gives it, which is a mulhi followed by a shift of 7. Each product is at most 255 · 255, so it is in range. I get m as a + min(a, 1), which avoids a branch. The skip mask comes from comparing the four first-alpha bytes to zero, widened to sixteen bytes, and selects the old destination over the blend.

The coverage pointer may be null. When it is present, the new value is a saturating byte add of a onto the old plane, masked the same way. The last pixels-mod-4 fall through to the scalar form, with every pointer offset, including the null coverage case. I don't write an AVX2 form yet: the AVX2 table reuses Sse2ZoomCoverRow, as it already does for the 24-bit keyed copy, and the comment should say so. Because zoomCoverRow sits between addSampled32 and packed555 in the struct, every aggregate initialiser has to gain the entry in that position, including kScalar's.

The test should cover every f from 0 to 255. It should pair every top and bottom colour byte, and every top and bottom coverage, so that all colour and coverage products meet. It should use a pixel count that is not a multiple of four, so the tail is exercised, and guard bytes past both buffers. Every seventh pixel should be skipped. Each supported kernel set runs with a coverage plane and again without one, and must match an independent plain-arithmetic model byte for byte.